A few trivial one-line helpers in the tunvale::notation MIDI message code, such as MidiVelocity and DrumPanMessage, are spread over four lines each. Neighbouring code is inconsistent about this. I want these short bodies collapsed onto a single line so the file reads uniformly, with no change in behaviour.

MidiVelocity clamps a velocity to 0..127 with std::clamp. DrumPanMessage packs controller 10 (0x0A) on status 0xB9 through PackShortMessage. Each has a single return statement but takes a full brace block over four lines. That makes the small helpers look heavier than they are, and the formatting differs from what the project style probably expects for short functions, likely a formatter setting that allows short functions on one line. The fix is purely cosmetic: put each body on the declaration line.

PackShortMessage, NoteOnMessage and DrumHitMessage keep their current layout. I'm touching only the two that fit comfortably within the line width, rather than reflowing the whole file. Other files may get the same treatment from the formatter, so I still need to check them. Nothing semantic moves. The expressions, the constexpr qualifiers and the return types all stay the same. Existing tests of the packed message values should pass unchanged, and no new test is needed.